The scroll benchmark reports how many full thumbnail decodes happen on the way down and on the way back. It cannot tell two kinds of decode on the way back apart. Some are repeats of cards the way down already decoded, which points at the cache not holding them. Others are first decodes of cards that flew past too fast to be decoded on the way down, which is expected. We want the way-back figure broken down in both the JSON result and the printed summary. That way a regression in thumbnail reuse shows up clearly instead of being hidden in one number.

Today measureScroll records ThumbnailCache::fullDecodes() before scrolling. At the turn it stores the difference as decodesDown, and at the end it reports the rest as decodesBack. main prints both numbers. A large decodesBack is ambiguous. During fast scrolling, cards passed on the way down may never be requested, so the first time they are decoded is on the way back. That is fine. It is different from a card being decoded twice, which means the decoded thumbnail was not kept or found.

To split the two, I need a signal for "this card had not been decoded before". Every full decode that succeeds stores a thumbnail in the on-disk cache under ThumbnailCache::defaultRoot(). So I can count the PNG files in the "/large" and "/x-large" folders there. The count at the turn and the count at the end differ by the number of first decodes on the way back. A decode that adds no file decoded a card that was already stored, which probably means the way down had decoded it. Tracking a set of decoded card ids inside the cache would be more exact. But it would mean adding benchmark-only state to ThumbnailCache, and the file count needs nothing beyond what the cache already writes. I'll add a small storedThumbnails() helper next to loadedCards(), record its value in storedAtTurn when the scroll turns, and compute firstDecodesBack at the end.

There are edge cases. The file count is a proxy. A failed decode stores nothing, so it would be counted as a repeat. Files written or removed by something else during the run would also skew the figure. The cache may also hold files from before the run, but that does not matter, because only the difference between the two counts is used. The file delta can exceed decodesBack, for instance if a store lands from a decode begun on the way down. So the repeated count is clamped with std::max(0, decodesBack - firstDecodesBack) so it never goes negative. decodesBack itself becomes a named local so it is computed once and reused.

Outside the JSON object, the summary printf in main needs to show the new figure. It keeps the down and back counts and adds how many of the back decodes were of cards the way down had already decoded. The JSON gains a "repeatedDecodesBack" key alongside the existing keys, whose names stay the same, so anything reading the old fields keeps working.

This is benchmark tooling, so there is no unit test to add. I can check it by hand on a run. repeatedDecodesBack should stay at or below decodesBack and be zero or small when the cache holds everything. A slow step, where every card is decoded on the way down, should leave almost no first decodes on the way back.